The art names are written out by hand in several places: the resource lookup header's comment, the face tiles, the contact sheet tool and the tests. Each keeps its own copy of the shape family prefixes and face names, and these copies can drift apart without anyone noticing. There should be one authoritative list of the art names that every caller uses. The cursor's hot spot also needs to be available to callers, such as the contact sheet, that no longer use the old icon-file decoder. Qt's image reader does not report it.

Right now the header comment in resource_lookup.h lists every bitmap, icon number and cursor name by hand. face_tiles.cpp keeps its own kFaceNames array of twelve faces, the contact sheet tool has kFamilies and kFaces QStringLists, and the tests have yet another copy. Nothing forces these copies to agree. The contact sheet also reads icons and the cursor hot spot through resources/icon_file.h's DecodeIconFile. I'm switching those icon reads to QImage::fromData with "ICO", so the hot spot needs another source.

My plan is to make resources/art_names.h the single table, with std::string_view entries for the shape families, faces and joker pictures, and integer constants for the grey digit and icon numbers. The comment in this header then just points there. Callers turn names into QString in different ways, so I'll give them one inline ArtName(std::string_view) helper that goes through QString::fromLatin1 with the view's explicit size, since a string_view is not guaranteed to be NUL-terminated. The header therefore needs <string_view>. Keeping it next to LoadBitmap makes sense, because its output is exactly what the lookups take. FaceName in face_tiles then indexes art::kFaceNames and calls ArtName. The contact sheet builds its lists from art::kShapeFamilies and art::kFaceNames, and uses art::kGreyPicture where it currently hard-codes "7".

For the hot spot I'll declare ReadCursorHotSpot(const QByteArray&) returning std::optional<QPoint>. It reads the hot spot of the first image, because a .cur file keeps it in its directory entry, which Qt drops. Anything that isn't a cursor file, such as an .ico, a truncated file or the wrong type field, should return nullopt rather than a guess. Tests should cover that HAND's hot spot lands on the fingertip, that an icon file gives nothing, and that the window icon and cursor pixels come out the right way up with the mask as transparency. That replaces the old comparison against Qt's plugin.